Container cards on the shipment canvas work out their weight, height, volume and clearance text and bars on their own from the container. The container tab and the printed report are moving to one shared set of figures that the shipment document holds. Cards should show those same figures, so that a card, its tab and the report never disagree. That includes the case where the figures cannot be trusted. It also keeps cards from recomputing or writing fill results back onto the container while they paint.

Today cardContent takes only a Container and builds everything from it. The clearance, short weight, height and short volume texts come from FigureTexts helpers that take the container. The three bars come from figureBar with spoolmar::weightPercent, heightPercent and volumePercent of the container, clamped to 0–100. Those helpers live with FillLimits. So the card reads figures that were last written onto the container, and that can be out of step with whatever the document now computes. The container tab and ShipmentReport are switching to ContainerFigures obtained from a shipment-level source, and the card has to follow or it will drift.

I'll give cardContent a second parameter, a const ContainerFigures&. The FigureTexts calls will take the figures, and the bars will use f.weightPercent, f.heightPercent and f.pctVol through figureBar(f, …). The include changes from FillLimits to ShipmentFigures. Title, box title, the ruled check and the invalid reasons still come from the container, and so does the kReel test for showing clearance. An alternative is to let cardContent call containerFigures(c) itself. I won't do that, because it would go back to computing per card and ignore the document's figures. Callers, probably ContainerView, must now pass the figures. They probably get them from the fill source the window sets, and need a fallback with trusted set false when no source exists, as the tab does. The FigureTexts overloads and figureBar also need to take ContainerFigures.

Tests should set figures by hand for a container and check that the card's texts and bar values follow them. They should check that a percentage above 100 still clamps to 100, and that untrusted figures show the invalid text and no bar. They should also check that building a card does not change the container's stored fields.